Every test that fakes the visual-style service writes out the full TThemeService interface by hand, even though most fakes change only one or two calls. Each also installs the fake with SetThemeService and must remember to reset it afterwards. That is a lot of copied boilerplate. If a test fails before its reset, the fake can leak into later tests. I want fakes that declare only the behaviour they care about, and installation that is undone automatically when the test or fixture ends.

Right now TFaceThemes in the button-face test derives straight from TThemeService. It overrides every member: Available, IsThemeActive and IsAppThemed return true, OpenThemeData returns nullptr, CloseThemeData does nothing, ThemeBackgroundContentRect passes the rectangle through, ThemePartSize returns an empty size, and SetThemeAppProperties does nothing. Only DrawThemeBackground and DrawThemeParentBackground (which returns false) matter to this test. ThemedFacesPickPartAndStateAndInflateOnlyPushButtons calls SetThemeService(&Themes) and calls SetThemeService(nullptr) by hand at the end. If an EXPECT is followed by a fatal assertion or an exception, that reset is skipped. The spin button, speed button, custom control, tab sheet and page control tests repeat the same pattern, and the fixtures do it through SetUp/TearDown overrides.

I'll put a shared stub in tests/support/StubThemes.h. TStubThemes gives the harmless defaults: themed, null handle, draws succeed, content rect passes through, empty size. Each fake then overrides only its own calls. TThemesInPlace is a const RAII holder that installs a service and clears it in its destructor. I prefer this to a fixture base class because this file uses it as a local inside the test body, while other files use it as a fixture member.

Ordering needs checking. A fixture member built after Themes is installed before the derived SetUp runs. That matches the old order, where the service was set before the base SetUp. It is removed after TearDown, also as before. The tab sheet fixture also relies on this. DrawThemeParentBackground still returns false here, and that needs to stay explicit because the stub's default probably differs. I'll confirm that the stub's defaults match what each fake dropped. Then the existing expectations on Log, including the empty log for the untheme-handled case, should pass unchanged.